The GUI code keeps its own private copies of two things the graphics layer already owns. One is how an alignment flag moves a rectangle's anchor (centred, right or bottom). The other is which font is in use, including the fall-back when the index is out of range. Because of this, boxes and labels can drift from how text drawing itself aligns and measures. Widgets should place and measure exactly as the graphics layer does, with one source of truth.

Right now `gui_add_box` and `gui_add_label` each call a local `aligned` helper twice, once per axis, passing the centre and far flags for that axis. When centre is set it wins, and the anchor moves back by half the extent. When the far flag is set it moves back by the full extent. Otherwise the anchor stays where it is. `measure_label` takes its advance table from a local `font_in_use`. That helper checks `current_font` against `FONT_COUNT` and falls back to `fonts[0]`. All of this duplicates logic the graphics side needs for its own text drawing, so the two can silently diverge.

I'll delete both local helpers. The GUI will then call the graphics layer's `gfx_align` with both coordinates by pointer, and use `gfx_current_font()` for the font. I'm not keeping the helpers as thin wrappers, because they would only hide where the real behaviour lives. I still need to check a few things on the graphics side. Does `gfx_align` give centre precedence over right/bottom, as `aligned` did? Does `gfx_current_font()` always return a valid pointer, even when `current_font` is out of range? `measure_label` dereferences it with no check, so it must. Labels pass `size` as the height and boxes pass `height`. That behaviour must stay.

Tests should pin a few cases. A box with centre plus right set must still centre. Right/bottom alignment must subtract the full width and height. A label must measure the same width before and after when `current_font` is invalid. The box's `text_x`, at x plus half the width, must come from the already-aligned x.